Scans always walk every folder and name; there is no way to tell the program to skip a folder or a name pattern. Users want a list of exclusions on the Options page, with a box to type a name or pattern, buttons to add a folder, add a name and remove an item, and saved settings that apply from the next scan. The new controls must also be reachable by keyboard, in a sensible tab order.

The Options page currently fills its general group box with the two top checkboxes, a column-options group holding CB1 through CB8 in three columns spread across most of the width, and the two Explorer buttons. There is no room for anything else on the right. I plan to narrow the checkbox columns and the CBOnDisk position so the right side of the group is free. A new 排除 group goes there, built in its own CreateExclusionGroup called after BTNDelReg. The group holds LBExclusions, the EDExclusion text box, the add-name, add-folder and remove buttons, and two hint labels. The list is kept in FExclusions and saved under its own settings code, so each change persists at once and the scans can compare against it as a pattern. I am adding the controls to the existing page rather than opening a separate dialog, because the page already uses that pattern for its options.

Because the group is created after BTNDelReg and before the skin panel, the tab walk should reach the new controls between BTNDelReg and RadioButton1. The keyboard test that walks the Options page from TBExit has to list them in creation order: LBExclusions, EDExclusion, BTNAddExcludedName, BTNAddExcludedFolder, BTNRemoveExclusion. The hint labels are probably not tab stops, so they stay out of the list. The test should confirm that every new focusable control is reachable, and that the whole order stays intact and ends at RadioButton1 and then TBAnalysis.